The shell's known-folder lookup hands back a string that we free by hand with a CoTaskMemFree call. The same hand-freeing is repeated in several places across the codebase. We want every such shell-allocated result released by one consistent owning wrapper, so cleanup cannot be forgotten or skipped as the code changes.

KVRKnownFolder calls SHGetKnownFolderPath, copies the path into a std::wstring only on success, and then calls CoTaskMemFree on the raw pointer. That is correct today, but the free is a separate statement that has to stay last. The same pattern shows up in the trace-folder lookup, the dialog result paths and the SHBrowseForFolderW PIDLs. In those spots an early return can easily skip the free. So I'm using the owning TLSCoTaskMem from ls/handle.h everywhere, rather than keeping a per-site guard or a try/finally-style layout.

Here I keep the HRESULT in a local and wrap the pointer right after the call. That way the pointer is owned whether or not the call succeeded. The free was already unconditional, and freeing a null path is probably fine with the wrapper, but that is worth checking. The return value stays the same: the path on success, an empty string on failure. A test should pin down both: a real folder ID gives a non-empty path, and a failing ID gives an empty string.